The source files are formatted inconsistently. Some short bodies are squeezed onto one line and some single-statement ifs are split over two. Access specifiers, long signatures and includes also differ from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, Stufe::Id holds its whole body on the same line as the signature. EnthaeltTrenner splits a one-statement if across two lines. The other files have the opposite habits: one-line functions past the width, flush-left access specifiers, an include out of alphabetical order, and a macro padded to a wider column. This is a style mismatch, not a behavioural bug. So I am applying one formatter style across the project: short ifs fold onto one line, function bodies outside a class break out onto their own lines, and long calls wrap at the column limit.

Nothing in the logic changes. ProgrammId still joins the parts with "||". EnthaeltTrenner still returns true as soon as any element contains "||" and false otherwise. No new test is needed. The existing suites should pass unchanged after reformatting, and that confirms the edits are whitespace only. The other files need the same pass so they all come out consistent.